The flyer always carries the standard picture, so a business cannot put its own picture on it. Users should be able to pick a picture file, see it fitted into the flyer's picture box, and get the standard picture back after a reset. Tests need a way to answer that file choice without a real dialog.

The Dialogs interface currently offers errors, messages, questions, input, a save dialog and print. It has no way to ask for an existing file. The flyer-picture feature needs one, so the interface gains an openFile method taking a title and a filter. SystemDialogs implements it like saveFile: a QFileDialog in open mode, restricted to an existing file, application-modal, returning an empty string on cancel. ScriptedDialogs, the test double, has to implement it as well, or it will not compile.

I model the scripted version on saveFile. Each call records a Shown entry of a new OpenFile kind and remembers the filter. It then takes the next queued path from answerOpenFiles. If nothing is queued, the dialog was unexpected, so I fail the test through QTest::qFail and return an empty string. Tests should confirm that the queued path is returned, that the Shown list records the open, and that an unscripted open fails the test.